When a user types into a bound control without opening an edit, the save that happens on moving or refreshing silently overwrites anything someone else stored in that row after it was shown. It should be refused (error 3197) like an explicit edit's save, keeping the typed text. A second try, after the user has been told, should replace the other version. Cancelling an edit should also reveal such changes.

Today `updateRecord` calls `r.edit()` when no edit is open, so the comparison baseline is the row as stored at save time, not as the controls showed it. A concurrent change therefore always passes the check and is lost. Opening an edit the moment a row is shown would fix the baseline, but it would also keep an edit open while the user is only browsing. So instead I keep a snapshot in the data source. `showBound` records `currentRow()` and the bookmark, but only when no edit is open, a row is current, there is a write table and there are bindings. At save time `editAsShown` opens the edit with `editSeen` measured from that snapshot. It falls back to a plain `edit()` when the bookmark differs or the column count does not match.

On a 3197 failure of an edit opened only for this save, I replace the snapshot with `expectedRow()`, which then holds the values found, so the next attempt overwrites. The edit is still cancelled and the error rethrown. `cancelUpdate` now reports whether the row was changed or deleted, so `RecordPanel` can refresh and reselect. The panel also needs to restore the list selection when `findFirst` throws. A test should check three things: another writer changes the row, then typing and moving gives 3197 and keeps the text; the second move stores it; and cancelling after a concurrent change returns true.